The shift-settings time boxes show a 12-hour clock, and they refuse any hour that only the 24-hour clock has. A clerk who types 13, 1830 or 00 without A or P gets told the time "does not exist", even though 13:00 and 00:00 clearly do. The refusal also names a normalised time such as "13:00:00 AM" rather than what was typed, and it says only "type a time that exists", which doesn't tell the clerk what is expected. Typed 24-hour hours should be taken as that hour of the day. Real refusals should quote the typed text and give an example that fits the box.

Today the table-driven test over the overtime and shift-settings windows expects three shift-settings cases to be refused: "13" typed at position 1 of DtEndTime, "00" at position 0 of DtStartTime, and "12:00:60". Each refusal names the text the box would have shown, with AM appended (for example "13:00:00 AM"), followed by a fixed sentence about typing a time that exists. The overtime boxes follow the same rule: "2400" and "0:60" are refused as "24:00" and "00:60". The first case only reflects how a 12-hour format reads an hour above 12 with no meridiem. It is not a judgment about the clock. A clerk who writes 13 or 1830 means an afternoon hour, and 00 means midnight, so refusing these is wrong.

The behaviour I want is this. On a box whose format carries AP, a typed hour from 13 to 23, or 00, with no A or P, is read as that hour of the day and shown in 12-hour form. So "13" becomes 01:00:00 PM, "1830" becomes 06:30:00 PM, "0030" becomes 12:30:00 AM, and "00" becomes 12:00:00 AM, each with the matching QTime on the box's day. Hours of 12 or below without a meridiem keep their current meaning, because the 10P, 063000 and 12P cases must still pass. Genuinely impossible times, such as 2400 or a sixtieth second, stay refused.

For refusals, I stop naming a reconstructed time. Echoing "12:00:60 AM" invents an AM the clerk never typed. The message quotes the typed text verbatim and gives an example that suits the format: "18:30" on a 24-hour box, "06:30 PM or 18:30" on a 12-hour box, since both now work there. I considered keeping a single shared helper in the other test fixture that builds messages for both dates and times. The date refusal wording does not change, though, while the time one now depends on the display format, so I split it into a date message and a time message keyed on whether the format contains "AP".

Because the refusal text now varies per case, the `shown` column of the table carries the whole refusal instead of a fragment with a suffix appended, and the refusal branch compares the prompt texts against it directly. The other expectations in that branch stay as they are: the focus remains in the box, the text is what was typed, and the time falls back to midnight of the day.

The time boxes are becoming the project's own whole-text box rather than a QDateTimeEdit. In the test, that means reading the day through `box->dateTime().date()` and clicking with `testsupport::clickAtCaret` on the box itself, with no inner QLineEdit to look up. The overtime window test and the shared box test fixture need the same retyping, and the `date()` calls on pickers go through `dateTime()`. Whether any production code still reaches a time box's inner line edit probably needs a look.

The test should pin down several things. Each 24-hour hour typed on the AP box lands on the right hour and 12-hour text, including midnight as 12 AM and 00:30 as 12:30 AM. Hours up to 12 still read as before. 2400 and :60 are refused on both kinds of box. Every refusal quotes the typed text exactly and gives the format-specific example.